The platform layer still uses terse names borrowed from another toolkit's vocabulary: creating an automation object, the system-level automation exception, the trimmed system error text, the message box call with its kind, button and result enums, the plain message, file removal and creating a folder path. In this Qt and POSIX code these names say little about what they do and read as foreign. I want descriptive names for all of them, with every caller and test updated. Behaviour, exception codes and the user-visible message texts must stay exactly as they are.

The automation client already behaves the way I want. `CreateOleObject` looks the identifier up in the registry. If nothing is registered it throws `AutomationSysError` with `Status::ClassNotRegistered` and `ENOENT`. Otherwise it creates the object, and a server fault carries the server's own system code. `SysErrorMessage` passes `strerror` output through `TrimmedSystemText`. The exporter catches the system-level exception first and shows the connect-failure text through `MessageDlg` with `MsgDlgType::Warning` and `MsgButtons::Ok`. Any other `AutomationError` gets the export-failure text. None of that logic needs to change. Only the names are the problem.

"Ole", "Sys" and "Dlg" are abbreviations from a different platform's API. In a Qt project that runs on POSIX they tell a reader nothing. Each name should say what the thing does. `CreateAutomationObject` creates an automation object. `AutomationSystemError` is the system-level automation failure. `TrimmedSystemErrorText` gives the error text without trailing blanks, line breaks and stops. `ShowMessageBox` takes `MessageKind` and `MessageButtons` and returns `MessageResult`. `ShowPlainMessage` shows the plain case under the program's caption. `RemoveFile` and `CreateFolderPath` replace `DeleteFile` and `ForceDirectories`. `DeleteFile` probably also clashes with a well-known Windows macro if this code is ever built there, which is one more reason to move off it.

I am doing a clean rename, not adding the new names as aliases beside the old ones. Aliases would leave two vocabularies in the code, and new code would keep picking the old one. The set of callers is small and sits inside the project, so renaming every use at once is cheap. The compiler will point out any call site I miss. The private helper `SysError` in the client's anonymous namespace only builds the exception. I leave its name alone and change just its return type and the constructor it calls.

Some things must not drift. The message texts shown to the user stay byte for byte the same, including the "Win-API : " label and the Cyrillic lines. The tests rebuild those strings independently, so they still check the exact text. The catch order in `ExportToExcel` stays system error first, with the comment that explains why. That order only works if `AutomationSystemError` still derives from `AutomationError`. The renamed class must keep that relationship, and `Code()`, `SystemCode()` and `Text()` must behave as before.

The other places to update are the exporter, the message-box and default-error-handler tests, the main-window tests that compare `Buttons` and `Type`, and the file tests for protected files and folders. The own-server tests that create the application through the program's progId also need the new names. Whatever declares the scripted dialog's `MessageRequest` fields probably needs its types renamed as well, so I need to check that header. I will also search for remaining uses of the old names in code not covered by the tests.

The existing tests already pin the behaviour I want to keep, so I update them to the new names and keep every assertion. They must still show five things. Client-side failures are caught as `AutomationError` but never as `AutomationSystemError`. Failure statuses and server faults arrive as the system error with the right code. Creation reports `ClassNotRegistered` with `ENOENT` when nothing is registered, and `EPERM` when the server supplies it. Release reports the server's `ENOSPC` over `errno`. `TrimmedSystemErrorText(EIO)` must still yield "Input/output error". Passing tests with unchanged expectations are what show this is purely a rename.